The dedicated host can only start an empty room, so a lone tester or a small group has no way to fill it with computer players. I want to be able to tell quibbleton-host, on its command line, how many computer players to put into its room (from none up to 11, with none as the default). Bad values should be rejected with a clear message, and the usage text should describe the option.

Right now parseHostOptions walks the argument list and tries each known option in turn through optionValue. Numeric values go through toUnsigned with an upper bound, as --seed does. Anything unrecognised ends with "unknown argument". HostOptions carries port, tickMs and the seed, but has nothing about computer players, so the executable cannot be told to add any. I'll add a bots field to HostOptions, defaulting to 0, and parse --bots K in the same way as the other numeric options. Reusing optionValue means both --bots K and --bots=K work, and a missing value gives "--bots needs a value". A constant MaxBots of 11 is the cap passed to toUnsigned, and anything out of range or non-numeric reports "invalid number of computer players". I'll update the usage string and the header comment to match.

Tests should pin down that 0 and 11 are accepted and 12 is rejected. They should also cover the missing-value error, the = form, and a non-numeric value. Finally, leaving the option out should keep bots at 0. Actually placing the bots in the room is a separate step in the host executable, which still needs a look.